The mini emulator's --sim-fault only takes KIND:PAGE, so a fault fires at that page in whichever transfer reaches it first. Testing a failure in one particular transfer, such as the verify after a write, is not possible. The emulator should accept KIND:TRANSFER:PAGE as the other tools do, and its usage text should explain how it tells transfers apart.

Today the emulator parses --sim-fault and calls device.armFault with the fault's kind and page as two arguments. SimulatedFaultAt now has a third field, transfer, and SimulatedDevice an overload of armFault that takes the whole SimulatedFaultAt. The parser in the shared code reads the optional TRANSFER part. So here I pass *options->fault straight to armFault, which keeps the field from being dropped. The CLI and the configurator make the same call the same way. The usage line changes to KIND:[TRANSFER:]PAGE.

The emulator differs from the CLI because it sits behind the kernel's HID stack. The link can never call transferBegins on it, so the device has to guess the transfer. The usage text should say what that guess is: a read that follows a write counts as the verify. Any other read counts as read, backup and plan alike, so those three cannot be told apart here. Users need this to understand why a backup-only fault can strike during a plain read. A test should check that a KIND:TRANSFER:PAGE option reaches armFault with its transfer intact. The guessing logic itself probably belongs with SimulatedDevice's own tests.